Writing a generation into the database is slower than it should be. Index pages that every page of rows touches again are copied from the write-ahead log into the database over and over while it runs. I want that copying cut down during writes, with the log file on disk still kept from growing without limit.

Right now switching into writing mode raises only the page cache, via kWritingCache's cache_size of 64 MB, and kReadingCache sets it back to about 16 MB. The WAL checkpoint interval stays at SQLite's default of roughly every 1000 pages, about 4 MB. While a generation is written, the inserts hit random places in the growing indexes, so the same index pages get dirtied again after every checkpoint and are copied again each time. The cause is the small autocheckpoint interval, not the cache.

The two pragma strings are already applied whenever the mode changes, so I am adding the WAL settings to them instead of writing a separate toggle. Writing gets wal_autocheckpoint=16384, about 64 MB at the page size that comment assumes, and reading goes back to 1000. Both set journal_size_limit to 8 MB so a log emptied by a checkpoint is truncated and does not stay at 64 MB on disk. I still need to check that whatever executes these strings runs every statement and not just the first. A test should read back each pragma after each switch.